Every Linux test that starts its own Xvfb spells out the same server command line by hand, in several files, and only the screen size differs. Any change to how the virtual server is launched must then be repeated everywhere. The tests should share one way of building those arguments.

This pointer test starts Xvfb with a literal argument list. It asks the server to write its display number to stdout through -displayfd 1, turns off TCP listening, and sets screen 0 to 800x600x24. Several other tests do the same thing with 1280x800 or 640x480: the workspace harness, the program-on-Xvfb test and the installed-terminal test. The copies differ only in size, so a change to one, for example a new server option, can easily miss the others.

I'll give the tests a shared helper that takes only the resolution. Putting it next to run_events in the test support directory fits, and keeping the "800x600" form as the argument lets each call site read as before. The helper has to keep -displayfd 1 exactly, because readLine(m_server) here depends on the number coming out on standard output. No new behaviour needs a test. The existing tests still have to start Xvfb and read a non-empty display number, which the ASSERT_FALSE on `number` already checks.